Removing nodes from the tree view gets slow when the tree is large. Each removal rebuilds the whole collection and renumbers every remaining node, so dropping many folders one after another, as a refresh does when folders vanish from disk, costs time in proportion to the whole tree each time. Removal should be cheap. Count, Item by position and each node's Index must still give the same answers as now: positions run from 1 in collection order, with no gaps. This matters because folder trees can hold thousands of nodes.

Today TreeView keeps two vectors. m_store owns the nodes through unique_ptr, and m_all holds raw pointers in collection order. RemoveNode gathers the removed subtree into a set called gone. It then runs erase_if over m_all, renumbers m_index on every surviving node, and runs a second erase_if over m_store. Count is simply m_all.size(). Every removal is therefore linear in the whole tree, even when only one leaf goes. A loop of removals over a big tree turns quadratic.

I want to merge the two vectors into one owning m_all and make removal lazy. RemoveNode will reset each gone node's slot, found through its m_index, decrement a live counter m_live, and set m_holes. Count returns m_live, so it needs no scan. The renumbering moves into a const Compact that erases the empty slots and reassigns indices. It runs only when a caller actually needs positions, which means Item(int) and TvNode::Index. Both are const, so m_all and m_holes become mutable and Index leaves the header.

I also considered keeping m_store and only deferring the erase from m_all. That still leaves two structures to keep in sync, and owning in one place makes the slot reset free the node. The invariant I rely on is that, between compactions, m_index equals the slot position plus one. Add keeps it by using m_all.size()+1 even when holes exist, and removal never moves slots, so reading n->m_index before resetting is correct. Item checks the range against Count before compacting, and that is fine because after compaction the size equals m_live. Clear must also reset m_live and m_holes. A test should remove a node with children, then check Count, walk Item(1..Count) for gaps, check that Index matches position, and add a node after a removal and verify its Index.